Chained Vorbis files are limited by two separate file-wide budgets: one counts codebook cells and one counts the bytes each link's setup keeps in memory. They overlap, give different refusal messages for what is the same problem, and the byte budget is only checked after the whole setup header has been read. I want one memory budget per file, checked as soon as a codebook pushes past it, with one clear message. The limit should be 16 MB, so a chain of 25 largest-setup links still loads and the 2500-link chain is refused.

Right now CheckVorbisSetup keeps three running totals while it walks the codebooks. setupCells is capped per header by MaxVorbisSetupCells. fileCells counts entries plus lookup values and is checked against budget->cellsLeft after each book. keptBytes estimates what the link keeps in memory: a fixed link cost, a per-book cost, a byte per entry, eight bytes per lookup value, and later the floors, mappings and 64 modes. That last total is only compared with budget->bytesLeft at the very end. fileCells and keptBytes grow from the same entries and values, so the cell budget is mostly a coarser copy of the byte budget. The only thing it adds is an early exit inside the codebook loop.

I want to drop the cell budget entirely and move that early exit onto keptBytes. After each book, if keptBytes already exceeds budget->bytesLeft, the link is refused. keptBytes only grows, so a total that is over mid-loop cannot come back under. The check at the end still has to stay, because floors, mappings and modes are added after the loop. Both places should give the same "the setups of the file's links need more than … MB of memory" text, so I'll put it in one small helper. budget->bytesLeft is still only reduced when the whole setup passes, so a refused link takes nothing from the budget. The per-header setupCells cap stays as it is, because it bounds a single header rather than the file.

Other things have to change along with this. The limit behind MaxVorbisFileSetupBytes has to be 16 MB for the message to read "16 MB". The budget struct's cellsLeft field, its setup code and MaxVorbisFileCells probably become unused, and they need a look. The chained-links hostile case used to be refused with the file-cells message. It now has to reach the setup-bytes refusal instead, which needs checking against how that file is built.

The tests should pin down the new message for the chained-links case, 2500 largest-setup links refused with "more than 16 MB", and 25 such links still loading. Together those show the new limit sits between 25 and 2500 largest setups. They also show that the early in-loop refusal and the final check give the same wording.